During a long batch conversion, the progress window shows only a status line, a bar, the file count and Cancel. Nothing tells the user how long the job has been running or how long it will still take. The window should show the time passed and an estimate of the time left, just under the bar, so the user can decide whether to wait or cancel.

Right now frmProgress builds lblStatus and prgJob, then a row with lblFile, a stretch and cmdCancel, and fixes the dialog at 380 by 120. I need one more QLabel, lblTime. It goes in the vertical box straight after the bar and before the file/Cancel row. The window grows to 140 so the extra line fits. I set the label to PlainText because the text is built elsewhere, and I don't want anything in it read as rich text. The setter is just set_time(const QString&), declared in the header next to set_file.

I keep the dialog simple. It only displays a string and computes nothing. The timing belongs to frmMain, which owns the job's clock and byte counts. There, set_job_bytes feeds a show_job_time helper that formats the text. It probably throttles how often the text is redrawn, using time_shown_. The job file also needs to report bytes done and bytes total. A quick test should check that lblTime exists, sits under the bar, shows exactly the text passed to set_time, and that the dialog is now 140 high.